The program has no Help menu, so there is no way from inside it to open the user guide or the about box. Add a Help menu whose items show the guide ("Vantor Help") and the about box. Then the documentation can be reached without leaving the application.

Today doCommand dispatches on the menu ID and sends each menu's items to its handler, ending with kWindowMenu and doWindow. Any other menu falls to the default and does nothing. The header comment also speaks of "seven menus", which will no longer be true once another menu exists. I'll add kHelpMenu as 135, next after kWindowMenu, in the header's enum. doCommand gets a case for it that calls a new doHelp, following the same pattern as the other handlers rather than special-casing items inline. Item 1 opens the guide through AHGotoPage with the book name "Vantor Help" and the page guide.md. Item 2 calls DoAboutBox, which already exists.

The menu resource with ID 135 and its items still needs a look. The item order there must match these numbers, and the title needs an access letter for the Qt front end. Unknown items fall to the default and are ignored. A test should pick each Help item and check that the guide request and the about box are triggered. It should also check that an out-of-range item does nothing.